When the control or action wizard finishes but nothing can be added, for example because the name is already taken, the author only gets a warning and loses every answer. The wizard should reopen with the answers already given, so the author can fix the problem instead of starting over.

Today `finished` calls `addControl` or `addAction` while the player is still alive. They read the answers straight from `m_player->engine()`, warn through `NothingAddedId` when `ControlWizard::problem` objects, and return nothing. `stop()` then throws the player away, and with it the answers. To retry, I need to capture the id and the answers with `WizardTree::answersOf` before `stop()`, pass them into the add functions, and have those return whether the author must go round again. A problem found by the check returns false. A refusal by the diagram, which has already told why, and a success both return true, so only fixable answers trigger a retry. I split the launch out of `Run` into a `start(id, given)` that hands the answers to `playerFor`, and `playerFor` seeds them through `setDefault` before compiling.

`start` now calls `stop()` only once the new player exists. If it fails to build, the warning shows and nothing half-open is left. A closed project still adds nothing and does not restart. The test should use a name that collides with an existing decision, in any case. It should check that the warning appears, that the first player goes away, that a new player opens prefilled with the same name and caption, and that the decision count is unchanged.